Everything lives flat in `trimwerk`, or in `trimwerk::qt` for the Qt window. Nothing in the code shows which layer owns a name. The ESC link code, the parameter-block model, the string resources and the UI all share one scope. That makes it easy for names to collide, and hard to see when one layer reaches into another.

The link's block transfer code (reading and writing the ESC's settings page) should sit in its own `trimwerk::link` namespace. It should name what it uses from the parameter layer explicitly. Behaviour stays exactly the same.

The transfer implementation opens `namespace trimwerk` and refers to `EscParameterBlock`, `kStandardBlockLength` and `kExtendedBlockLength` unqualified, as if they were siblings. They are really the parameter model's. The static asserts tie `kMaxBlockLength` to `EscParameterBlock::kCapacity` and the extended length to the max length in the same flat way. The project is being split into layer namespaces: the Qt window is moving to `trimwerk::ui::qt`, the link types are being spelled `link::WindowPort`, `link::MessageIcon` and `link::ProgramState`, and strings are `res::StringTable`. This file has to follow, or the link symbols it defines would no longer match the declarations in its header.

I'll wrap the file in the nested form `namespace trimwerk::link` and qualify the parameter names with `params::`. I could add using-declarations for `params::EscParameterBlock` inside the link namespace instead. But that would hide the cross-layer dependency the split is meant to expose, so I'll keep the qualifications explicit. Names that belong to the link itself stay unqualified, because they now resolve inside `link`. These are `kTransferChunkBytes`, `kTransferChunkUnits`, `kMaxBlockLength`, `reportLinkFailure`, `LinkContext`, `EscReadOutcome` and `MessageOwner`. `kDataUnitBytes` and `checksumMatches` probably come from the params headers. They still need a look to confirm they resolve, either by being found in an enclosing scope or by argument-dependent lookup on `params::EscParameterBlock`. The anonymous namespace stays nested inside `link`, so its helpers remain internal.

The header has to move to `trimwerk::link` in step, with `readEscBlock` and `writeEscBlock` taking `params::EscParameterBlock`. Otherwise the definitions here declare new overloads and linking fails. Every caller needs updating too. The main window already uses the `link::` and `params::` prefixes. Other callers, such as the settings-read sequence, file import and tests, still need checking. While I'm in the file I'll also re-wrap the `keepFailure` `showMessage` call so its first line is packed up to the line limit. That is formatting only.

There is no behaviour to test beyond the build. The static asserts must still hold under the new names. The existing transfer tests should pass unchanged once they refer to the qualified names. A useful check is that `isKnownBlockLength` still accepts exactly the standard and the extended lengths. Another is that read and write still report the no-adapter failure with the same ids, 20007 and 20006.